The update client's `check` command only answers whether an installation can be updated: the folder is writable, on a supported file system and on the work folder's volume. It says nothing about what an update will be held to. An installation that is unsigned, or has no usable release version, still passes `check`, even though no update could ever be accepted for it. `check` should refuse such installations with a clear reason. For an installation it accepts, it should report the installed version and the signing key, both as text and as JSON.

Today `check` calls `client.check` with the executable. It then returns `outcome: updatable` and the parent folder, with the text "this installation can be updated". That covers the folder, the file system and the volume. It never opens the application bundle itself. An application with no signature, or with a missing or malformed `CFBundleShortVersionString`, therefore looks updatable. Yet the helper later needs both things: an update must be newer than the installed version, and it must relate to the installed signing key. So `check` gives a yes that the rest of the pipeline cannot honour, and the user learns this only when an update is refused.

I want the command to read the installed identity the same way the helper does. That way the client and the helper cannot disagree about what is installed. I find the bundle from the executable with `path_text::bundleOfExecutable` and pass it through `resolveLinks`, so a symlinked install reports the real bundle. The key comes from `codesign::StaticCode::createWithPath(bundle).designatedRequirement().key()`, rendered with `lowerHex`. The version comes from `PropertyListDictionary::readBundleInfo` and is checked with `parseReleaseVersion`. I keep `client.check` as it is and do this extra read at the command level. That choice is probably right, because it pulls in the code-signing and property-list code, which the folder checks don't need. I also run it after `client.check`, so folder problems are still reported first.

The failure cases need care. The code-signing layer reports problems as `InstallFailure`. I catch that and rethrow it as a `ClientError` of kind `kNotUpdatable`, naming the bundle and saying it "has no signature that an update could be checked against", with the underlying reason attached. The Info.plist read returns an optional, so a missing plist and a missing key both give no version. A present but unparseable version is refused in the same way. The message spells out the accepted shape: 1 to 4 dot-separated numbers, optionally "-" and a prerelease. It also says why this matters: no update can be newer.

On success, the JSON gains `version` and `key` beside `outcome` and `parent`. The text gains a line naming the installed version and signing key, plus a sentence on what an update must satisfy. The usage comment at the top of the file needs updating to match. The command needs new includes for codesign, version, path_text, property_list, resolve_path and sha256 (for `lowerHex`). I should also check whether the text-output callers or scripts depend on the old single-line text.

The test should compare against an independent source rather than against the same code path. It can run `mirelo-codesign show` on the installed bundle, take the 64-character key it prints, and require `check`'s JSON key to equal it. It should also require the version to be `1.0.0` and the text to contain "installed version 1.0.0, signing key" followed by that key. Then it removes `Contents/_CodeSignature` and requires `check` to exit with code 2, with the no-signature message on stderr.